The app object writes the command-line presets (port, modem file, always-listen) straight into the main frame's own comms settings. The frame no longer owns those settings, because they now sit in a shared settings object that main() creates. Presets should still apply for the run, be seen by every part that reads comms settings, and be stored at the end like any other change.

Right now applyPresets takes a reference from frame_.comms() and edits the frame's CommsSettings in place. The frame is being rebuilt around a shared Settings object and a call controller. It no longer keeps comms_, general_ or its own settings store, so that accessor goes away. The app therefore needs its own handle on the settings. I'll pass a Settings& into the CVideoPhoneApp constructor next to the frame and the single-instance object, keep it as settings_, and update the header's forward declaration and member list to match. Callers that build the app, probably main and any tests, need the extra argument.

Inside applyPresets I read a copy with settings_.get<CommsSettings>(), apply the same optional fields as before, and write it back once with settings_.set. I could edit in place through an update lambda, but a single get/set keeps the existing if-chain, modem-file handling included, exactly as it is. Presets are not kept apart from the user's choices. They go into the block and are stored at close like any other change, and I'll say so in a comment. A test should check three things: with no options the comms block is unchanged, a given port or alwaysListen shows up in settings_ after initInstance, and the frame reads the same values.